The rack transmitters with two analog outputs (UC-RGQ, UC-RGQ-A, UC-VWC, UC-MXH, UC-BCM) have their own copies of features that the rest of the multichannel family already has. These are the seven-colour combos of word 36, the active-display time, the UC-MXH bargraph flags, and the hidden CO2 calibration write. Because the code is duplicated, fixes to those features in the family do not reach the rack dialogs, and the two behaviours can drift apart. The rack dialogs should behave like the other family members for these features and keep only what is truly their own.

Right now RackAnalogDialog derives from the plain ConfigDialog. RackAnalogDef wraps a bare DialogDef and adds its own fields: a time combo, a vector of ColourCombo, the calibration edit and button, and the bargraph combo with its kind. The dialog holds its own state for these, namely colours_ starting at 0x222, seconds_ at 5 and bargraph flags_ at 1, along with ShowColours and ShowBargraph helpers and a ColourWord accessor. The only part that is really rack-specific is output 1's source in the high byte of word 68, together with the input checks and labels that depend on it, and the colour word's second record (37).

The multichannel framework already models all of this. MultiChannelDef offers active_time_combo, colour entries given as control, word and nibble, channels with a bargraph combo and kind text, word_defaults, colour_bitmaps, calibration_edit and calibration_button, and a host_transfer switch. So I am replacing the base with MultiChannelDef mc and deriving from MultiChannelDialog, not patching the rack copy. Dropping the private state and the two Show helpers means the framework owns that behaviour. ShowSource stays, as does source_.

In Build, the old defaults have to survive as framework word defaults: word 36 at 0x222, word 35 at 5 only when the member has an LCD, and word 75 at 1 only when there is a bargraph. Colours use the first seven bitmaps, and host_transfer is false because these members take no bracket around the transfers. ColourCombo moves into the source file's anonymous namespace. FindRackAnalogDef has to read mc.dialog.template_number. The dispatcher now builds MultiChannelDialog for the generic members, and the bargraph-only UC-MXH needs its channel on word 75. Tests should check that a fresh dialog for each member has word 36 at 0x222, time 5 only on LCD members, bargraph flag 1 only on the UC-MXH, and that the source still drives the labels.